When OpenSSL cannot run DES or RC4, for example because its legacy provider is missing, the program starts without any notice. The user only finds out when an encryption method fails. At start-up the program should say which ciphers cannot run and which methods still work, in an error box.

At the moment startUp() takes no arguments. After the window shows, it writes the folder context-menu entry and, off the GUI thread, removes what a killed run left beside a file. It has no way to put up a message. The cipher backend's check result, a CipherBackendStatus carrying per-cipher availability, a fault and OpenSSL's text, never reaches the user. I'm passing a HostServices into startUp so the error box goes through the host layer rather than a direct QMessageBox. main then builds a QtHostServices on the window and hands it in. I'm also adding an overload that takes the status, so tests can supply each case instead of depending on whichever OpenSSL is installed.

The tests should cover several cases. When both ciphers run, nothing is shown. A missing legacy provider names both DES and RC4, leaves MD5 usable, and appends OpenSSL's own words. A wrong result from one cipher names only that cipher, and no OpenSSL line appears when there is no detail. The box should appear once, modal over the window. Each test isolates XDG_DATA_HOME so the folder entry is written somewhere harmless, and waits on the thread pool.